The tests of our XML-DA client cannot currently make the demo server misbehave during Browse paging. Paging is never exercised. Neither is a MoreElements reply that lacks a continuation point, a continuation point the server has lost (as an error or a fault), or a branch that pages forever. We want test options that make the server produce each of these cases, so that the client's handling of them can be checked.

XmlDaDemoServerOptions already carries switches that make the demo server misbehave in specific ways, such as folderLoop, rateResults and omitFailedPropertyLists. Each one becomes a command-line flag in XmlDaDemoServer::Arguments. Nothing in it touches Browse paging, though, so a test cannot make the server cut a reply short or misuse continuation points. I am adding four fields. browsePage is the maximum number of elements per reply, with 0 meaning all of them. moreWithoutPoint sets MoreElements but gives no point. loseContinuationPoints is a string that takes "error" or "fault". endlessBrowse adds the root branches Endless and EndlessEmpty.

loseContinuationPoints is a string and not two booleans because the two failure modes exclude each other. An empty string means the option is off. Arguments passes browsePage only when it is above zero and the string only when it is non-empty. The server itself still needs the matching flags. Tests should pin down three things: the client collects every page correctly, it stops or reports an error when there is MoreElements without a point and when points are lost, and it does not loop forever on Endless or EndlessEmpty.